The font tests are longer than they need to be and partly check the wrong thing. To show that Kanji mode gives a usable Japanese font, one test compares the resolved family name against the system's list of Japanese families. That depends on how the machine names and substitutes fonts. What matters is that the text area can draw Japanese characters. There is also a separate test for a received line that largely repeats this, and the dialog test has padding. I want fewer, tighter font tests that pin down only the behaviour that matters.

The first test presses Kanji and checks that Command2 reads "Kanji ON", that kanjiMode is 1, and that the picture and macro buttons drop to 9 points. It then asks QFontInfo which family the Term box really resolved to. It expects that name to appear in QFontDatabase::families(QFontDatabase::Japanese). A further test, AReceivedKanjiLineShowsInTheJapaneseFont, sends "お早う" as CP932 bytes through the hook and checks the text reaches Term. It then uses QFontMetrics::inFontUcs4 to check that the Term font has glyphs for お, 早 and う.

The family-list check is an indirect proxy. The resolved family is whatever the font system substitutes for the named Japanese font when that font is missing. Whether that name sits in the writing-system list probably depends on how each machine's fonts are tagged. The glyph check in the receive test asks the real question directly: can this font draw these characters? So I will move the three inFontUcs4 checks into the Kanji test in place of the QFontInfo/QFontDatabase comparison. The comment there already says a free Japanese font stands in when the named one is absent, and a coverage check matches that promise. This also lets me drop the QFontDatabase and QFontInfo includes.

With the glyph check moved, the separate receive test adds only the CP932 decoding path into Term. I will drop it and, with it, the CodePage include. Whether that decoding stays covered elsewhere still needs a look, probably among the modem hook tests. The opening assertion that the button reads "Kanji OFF" before the first press also goes. The test already checks "Kanji OFF" after the second press, and the first press must turn the mode on either way.

For the dialog test, I will build the chosen font in one constructor call: "DejaVu Serif", 12 points, bold and italic. This replaces three setter lines. I will also read c().Term->font() at each assertion instead of keeping a reassigned local. The italic check stays, because it is the proof that only name, size and bold are taken from the dialog. That rule moves from a streamed assertion message into a comment above the test, which also says a cancelled dialog changes nothing. The Kanji step still has to show that the family becomes japaneseFontName() while the size of 12 and bold survive. The cancel step clicks Command7 with no font queued and expects Text5's font to equal what it was before.

There are edge cases I must not lose. The Kanji-off step still has to put every text area back to Arial. The glyph check has to run on Term's font while Kanji is on, not after switching back. And the dialog test has to keep its dialog font list holding exactly the one chosen font, so the cancel click finds nothing queued.

When I am done, the tests should pin down four things. Kanji mode switches the label, the state flag and the button sizes, and it gives Term a font that really covers kana and kanji. Leaving Kanji restores Arial. The dialog's name, size and bold survive a Kanji switch while italic is ignored. A cancelled dialog leaves the font untouched. No production code needs to change; this is only tightening of tests.